The acknowledged layer gives up on an unanswered message on a fixed coarse tick after the first send, and that is independent of when the repeats go out. A router that has been measured as slow may get only a few repeats before the layer gives up. The give-up can also land just after a repeat, so the router has no chance to answer it. I want two guarantees before LOWSTATE_NO_ACK is reported: a minimum number of transmissions and a minimum span of time, with repeats no more than two seconds apart. A dead router must still be noticed within fifteen seconds.

Today the layer runs two timers for an acknowledged message. One is a retransmission timer on fine ticks. It starts from the learned or initial time-out and doubles on each repeat, limited by LOWSTATE_BACKOFF_MS and a 4000 ms ceiling. The other is a separate give-up timer on coarse ticks that fires after GIVE_UP_TICKS, which is the twelfth tick. The header comment promises that a dead router is noticed within twelve ticks. That promise holds, but the number of transmissions inside those twelve ticks depends on the learned time, and the give-up takes no account of where the last repeat fell.

That is the root of the problem. Two clocks that never coordinate decide one outcome. With a 4000 ms ceiling, only a few repeats fit into twelve ticks. The coarse give-up can also cut the wait for a repeat that was sent a moment earlier. I would rather have the give-up be the end of the last wait: the message goes out a fixed minimum number of times, and LOWSTATE_NO_ACK is reported only when the final transmission is overdue.

So I am removing the give-up timer and having the retransmission timer count down the tries. LOWSTATE_TRIES sets the minimum number of transmissions, which is seven. LOWSTATE_GIVE_UP_MS sets the minimum span those repeats must cover, which is twelve seconds. The span matters for a router learned to be fast. Its waits start near the 250 ms floor and double, and seven short waits would add up to less than twelve seconds, so repeats continue until the span is covered. In the other direction, I am lowering the ceiling to 2000 ms. That way seven waits of at most two seconds each, plus fine-tick slack, stay inside fifteen seconds, and the header comment should say fifteen seconds rather than twelve ticks. LOWSTATE_BACKOFF_MS becomes redundant with the ceiling.

Several edge cases need care. A fine timer fires on the fine tick after its count, so each wait is one fine tick longer. For a router never measured, the sequence is 1000 ms, then six waits of 2000 ms, each with that extra fine tick. That places the give-up at 13350 ms, and the test can pin that figure down. lowstate_resend starts a new wait for the same message, so the try count and the start time have to reset there. That is why the copy's start time should mean the first transmission of the current wait. The send state can shrink to a single flag now that there is only one timer to stop.

Some other things change too. lowstate_receive, lowstate_retransmit and lowstate_give_up should leave the header. They are the layer's own callbacks and nothing outside should call them, so the retransmit function gets a forward declaration inside the implementation, and the give-up function goes away. In the implementation, I am also storing the retransmission copy in a std::vector rather than memory from udp_alloc, so the copy's lifetime is owned by the copy itself. Whether <cstddef> is still needed in the header needs a look; probably it is not.

For tests, I need two. The unacknowledged-message test should check the repeat times and that LOWSTATE_NO_ACK arrives at 13350 ms, not on a tick count. The exchange helper has to run long enough for this, up to sixteen ticks, and it must drive the coarse tick callback alongside the fine ticks so that nothing tick-driven is left unexercised. It also needs a path that repeats the last message through lowstate_resend, to confirm that a resend gets a full set of tries of its own.